Writing a large binary value as base64 into an XML document is slow and memory-hungry. The text is built in a temporary stream, widened to UTF-16 character by character, and then converted back. Label documents run to several hundred kilobytes. We want to encode these bytes straight to a correctly sized ASCII string and store it as UTF-8. The text must stay byte-for-byte identical to what the stream encoder produces today.

Today Base64EncodeStream reads chunks and encodes each with an inline loop. After every group a lambda bumps lineLength and inserts CR LF when it reaches 76, and the tail is padded. WriteBinary in the XML serializer runs this into a TMemoryStream, pushes each byte into a String as a Char, and calls SetValue. I'll factor the encoding into a helper that keeps lineLength across calls. The helper fills the open line with as many whole groups as fit, up to 76 characters, then writes the line end, and it pads only on the last call. The stream encoder and a new one-piece Base64Encode over a span both use it. The one-piece version sizes its string exactly, so the output-length arithmetic has to be right.

The serializer then needs a SetValueUtf8 on the DOM element. Since it no longer reads the stream, I position the stream at its end, the way a read would leave it. The test compares Base64Encode with the stream encoding for every tail length (0, 1, 2 mod 3). It also covers a last group that closes a line (57, 114, 1140 bytes) or opens a new one, many lines, and both line modes. A multi-line SOAP envelope test pins the CR character reference.